The song list window is meant to open beside the main window, with the outer frames aligned. On window managers that add the frame only after the window is shown, the song list ends up one title bar higher than the main window. It should line up with the main window's top edge whether the frame is added early, late, or never.

Today placeBesideMainWindow takes the main window's frameGeometry and calls move() to the point just right of it, plus px(200), at the same y. move() positions the frame's top-left only once the window manager has framed the window. Before that, frameGeometry equals geometry, so the move places the client area at that point. When the frame arrives later, the window manager grows it upward and the title bar sits above the main window's top. I correct the target by the current offset between pos() and frameGeometry().topLeft(). I also record in a flag whether the frame is still missing (frameGeometry equal to geometry), and if so I place the window again once a real frame exists.

Not every window manager sends a move event when it adds the frame, so I check both in moveEvent and with a few single-shot timers after showEvent. If no frame ever comes, the window is left where it is. A later timer clears the flag so that user drags afterwards are never undone. The follow-up fires at most once and needs the window visible. It would help to test that the song list's frame top equals the main window's frame top after show, and that moving it by hand later is not reverted. The header probably needs the flag, the slot and the moveEvent override.